Two test files each carry their own private copy of the same helper, LinesOf, which splits report or message text at CR LF and fails the test if the text does not end with CR LF. One is the campaign report tests and the other is the new-campaign check tests. The copies are identical except for the wording of their failure message. Duplicated test helpers drift apart and invite a third copy the next time another output is checked line by line. The splitting should live in one shared test-support place that both suites use, and the assertions should stay exactly as they are.

Today each suite defines LinesOf in its anonymous namespace. It walks the text looking for "\r\n" and pushes every substring before a terminator. Then it checks with EXPECT_EQ that the scan position reached the end of the text, so any trailing content without CR LF is reported. Only the failure message differs between the copies. The report tests say "every line ends with CR LF" and the campaign-check tests say "every message ends with CR LF". Otherwise the logic is the same, which makes this a straightforward extraction.

I will move the helper into a shared support header, support/text_lines.h, next to the existing support/error_of.h and support/temp_folder.h. I will give it a more descriptive name, test::CrLfLines, because "LinesOf" hides the fact that it only accepts CR LF endings and also asserts on them. One shared function has to pick one failure message. A neutral wording about lines ending in CR LF fits both callers. I could instead make the message a parameter, but that adds noise at every call site for almost no diagnostic gain. The header probably needs gtest for the EXPECT_EQ, plus <string> and <vector>. Marking the function inline keeps it free of ODR trouble across test translation units. The test build probably needs to see that header path, and I still need to check that.

The call sites change only by name. In the report suite they are the full line-by-line comparison, the empty campaign head, and the check that line 5 of the written file reads " Start prestige:\t42". In the campaign-check suite it is the seventy-scenario case. The semantics must stay the same in every edge case. Empty text gives an empty vector with no failure. Text without a final CR LF drops the tail and fails the test. A lone LF is not a separator. Consecutive CR LF pairs produce empty lines, which the report head depends on because it contains "".

No new behaviour under test appears here, so the existing suites are the real check. They should pass unchanged, including the exact line count of 9 for an empty campaign. If I want the helper pinned on its own, a small test could cover empty input, a trailing empty line, and a missing final terminator triggering the expectation.